The simulator header and the related simulator and device test sources do not follow the project's formatting style. Some lines run past the column limit, and trailing comments are aligned inconsistently. The files should be reformatted to match the style so that later changes produce clean, review-friendly diffs. Behaviour must not change.

In the header that declares SimModel and the SimSpectrometer interface, the trailing comments on the `wire` and `name` fields are padded with extra spaces. The `setMatrix` declaration also runs past the column limit. The same problems appear in the simulator implementation and in the tests: long signatures, long `EXPECT_EQ` calls and long initializer lists overflow, and comment padding is inconsistent. An include is also out of sorted order. The fix is probably just to run the project's clang-format configuration over the affected files rather than adjust them one at a time.

Nothing semantic moves. Only whitespace, line breaks and include order change. Reordering `sim/sim_calibration.h` into the sorted block is harmless as long as nothing depends on it being included first, and I still need to confirm that. No new test is needed. The existing DeviceSim and DeviceBlocks tests should still compile and pass unchanged, which confirms the reformatting is behaviour-neutral.